The arrange tests build their flow commands through a file-local helper with the very generic name `Command`. Other record tests are now sharing common definitions, such as the chara and item family constants, and more test files are being built together. A helper under that bare name risks clashing with similar helpers or names elsewhere in the test build, and it also hides what the helper is for. I want the arrange tests to keep working exactly as they do now, with their command builder under a name that is specific to arranging and unlikely to clash.

In this test file a free function, `Command(int family, int kind, int params, bool move, bool shot)`, sits just after the fixture class. It returns a `cEdFlowCmd` with `m_nFamily` and `m_nKind` narrowed to `int8_t`, and from its use it probably also sizes the parameter vector and sets up the move and shot parts when asked. Every `ArrangeTest` case calls it: the table-driven range test, the per-row field test, the index-refusal cases, the operand test, the bad-row test that expects `g_bQuit`, the ordering test and the queueing test.

The trouble is the name. `Command` says nothing about arranging, and it is the kind of name another test helper, a production type or a shared test header could easily use too. Related test files are already moving their family constants `C` and `I` into a shared `rec_test` header. That suggests the test sources are converging on shared definitions, so a generic unqualified helper is likely to collide at some point. Whether this definition has internal linkage depends on whether it sits inside an anonymous namespace, and I still need to check that. If it does not, two files each defining a `Command` with this signature would conflict at link time. Even with internal linkage, a `Command` pulled in later through a header would shadow it or make calls ambiguous.

The code itself points to several fixes. I could wrap the helper in an anonymous namespace, move it into `rec_test`, or qualify every call. Each of those fixes linkage but keeps a vague name, and moving it into the shared namespace would make the clash more likely, not less. Renaming it to `ArrangeCommand` is the smallest change. It works whatever the linkage turns out to be, and it makes each call site read as what it is, a command prepared for an arrange test. The signature and body stay the same, so no test's meaning changes.

There are not many edge cases, but some need care. Every call site has to be updated, including the ones that bind to named locals: `noShot`, `outside`, `flowChange`, `none`, `straight`, `turn`, `chara` and `item`. A missed one would either fail to compile or, worse, quietly bind to some other `Command` if one is visible. So after renaming I will search the file for any leftover bare `Command(` call. I also need to keep the argument order family, kind, params, move, shot unchanged, because the tests depend on it. For example, family 1 maps chara with `k.kind + 15` in the range test, and `Command(0, 11, 0, false, false)` deliberately builds a command with no shot part.

Other changes alongside this one are the other record test files replacing their local `constexpr int C` and `I` with `using rec_test::C` and `rec_test::I` from the shared families header. That is part of the same tidy-up. This file may need the same treatment if it defines those constants, and that still needs a look. I should also grep the rest of the test tree for other helpers named `Command` to make sure none is left in a state where it could collide.

No new test is needed, because the behaviour must not change. What has to hold is that the whole test target, with all record test files linked together, builds cleanly, and that every `ArrangeTest` case keeps its current expectations. Those include the field values, the `g_bQuit` checks in `BadRowsTakeTheCheckedPath`, and the queued record's `nParam` of 19 and `nValue` of 2.